Encoding wide-character input (UTF-16 or UTF-32 units) to CP949 on processors with AVX-512 VBMI2 is slower than it should be for ordinary Korean text. Any 16-unit block that is not pure ASCII takes the general route: it looks up each character's block in the encoding table and then looks up its code, two dependent lookups. Most blocks of Korean hold only ASCII and Hangul syllables, all of which have codes. Those blocks should be encoded faster, with output byte for byte the same as today. Blocks with any other character should behave exactly as they do now.

Today encode_blocks reads 16 units and stores them narrowed when all are below 0x80. Otherwise it builds a mask of the non-ASCII BMP lanes and goes through cp949_code_blocks: one gather for each lane's block, then one for the code. A block with a character it cannot take goes to the per-unit loop. For Korean text the first gather is wasted, because every syllable U+AC00–U+D7A3 has a code, and hangul_codes already holds those codes as a dense table, 2 bytes each, lead byte first.

So before the general route I add one test. I subtract hangul_first from each lane and compare the result unsigned against hangul_count. The unsigned compare also rejects anything below the range, because the subtraction wraps it to a large value. If the syllable mask together with the ASCII mask covers all 16 lanes, one masked gather from hangul_codes with scale 2 does the work. Its pass-through is c itself, so each ASCII lane keeps its own value, and its low byte is the character. Narrowing to 16 bits gives 32 bytes. The even bytes are always kept: an ASCII byte or a lead byte. An odd byte, the trail byte, is kept only where the lane is a syllable, which _pdep_u32 spreads onto the odd bits. One vpcompressb packs the kept bytes, and the output advances by the popcount of that mask, which is 16 plus the number of syllables. I keep this as a separate early branch instead of folding it into the block lookup. That way a mixed block pays one extra subtraction, compare and mask test, and the general route stays as it is.

Points to check. A 32-bit gather at scale 2 reads 2 bytes past the entry. For the last syllable that is past the end of hangul_codes, so I need to confirm the table has padding there or that the read is otherwise covered. The branch always stores 32 bytes, so the output room the loop guarantees must be at least 32 bytes per block; I need to check how the loop sizes room today. The header comment should also mention the single gather.

Tests should check these blocks against the scalar encoder:
- all syllables
- syllables mixed with ASCII at every lane position
- U+AC00 and U+D7A3 at the edges
- U+ABFF and U+D7A4 just outside, which must take the general route
- a syllable in the last entry's position when it is the final block